The batch runner measures loudness with its own private read-and-meter loop. It uses that loop for the target-gain pass over each input and for re-measuring each finished output. The conversion code keeps separate logic for reading a file into a loudness meter, including the handling of a one-channel input measured as two. These two copies can drift apart, so the batch path could measure an input differently from a single-file conversion. I want the batch runner to measure the way conversion does. An interruption must still cut short the input pass before gain, and output measurement must always run to the end.

Today `measureOpen` does the metering in the batch runner. It makes a meter of the requested channel count at the reader's sample rate and reads blocks sized by `conversion::blockSamples`. When a mono input is to be written as stereo, it doubles each sample into both channels. It feeds the meter and closes the reader when done. A `stoppable` flag lets `targetGain` stop on `interrupt_`, while `measureOutput` passes false and always reads to the end. Apart from the shared block size, this is a copy of what the conversion layer does. I would rather depend on the conversion layer's measuring than keep a second loop in step with it.

I plan to call `conversion::measureInput` from the new `Measuring.h` header. It takes the reader, the meter factory, the channel count and a `CopyObserver`, and returns something that carries the meter. The observer replaces the boolean. For `targetGain`, a small local subclass returns `interrupt_.load()` from `stopRequested`. For `measureOutput`, a plain `CopyObserver` with no override stands for "never stop". That holds only if the base class defaults `stopRequested` to false, which I still need to check. With both callers moved over, `measureOpen` and its declaration and comment in the header go away.

Three behaviours must carry over, and I need to confirm `measureInput` keeps each one. It must duplicate mono into stereo when `written` is 2 and the reader has one channel. It must close the reader, because `measureOutput` drops its reader right after. It must check the observer between blocks, as the old loop checked `interrupt_`. If the pass is interrupted, `targetGain` still computes a gain from a partial measurement. That matches the old behaviour, and the conversion that follows stops at once anyway.

Tests should check that a mono input bound for a stereo output measures the same as before. They should check that output re-measurement is unaffected by a raised interrupt. They should also check that an interrupt during the target-gain pass ends the read early without error.